When the capture tool fails partway through an export, it fails badly. If ffmpeg stalls, Ctrl-C or SIGTERM cannot stop a video export: the tool stays blocked feeding frames into a pipe that nobody reads. When the disk fills up, the PNG path reports only libpng's vague "Write Error", and neither kind of export says what it left behind. A video path that names a directory should be refused before any rendering work is done. Interrupted or failed exports should end quickly, state the real cause, remove their unfinished output, and report what was removed.

Today the video sink writes frames into ffmpeg's standard input with a blocking write. It retries on EINTR and gives up only when the write returns nothing or fails. If ffmpeg stops reading, that write never returns. A signal interrupts it, and the loop then goes straight back into the same write. The destructor that handles an abandoned export has the same flaw. It closes the pipe, sends SIGTERM, and waits without a limit in waitpid, so an encoder that is stopped or wedged keeps the tool alive forever. I plan to make the pipe non-blocking. On EAGAIN or EINTR the write will check whether an interrupting signal has arrived, and otherwise poll for writability for at most kSignalCheckMilliseconds. A stalled encoder can then no longer hold up shutdown. Cleanup moves into a discard() on FrameSink that reports what it removed, and the destructor just calls it.

Getting the PNG side to name a full disk means replacing png_init_io with my own write callback. That callback saves errno before calling png_error, because libpng otherwise reduces every failure to "Write Error". A shared cannotWrite helper turns ENOSPC into a message that names the folder holding the file. The PNG sequence also creates its directory when needed, so its discard has to remove the folders it made as well as the frames, and say so.

Most of the work in this test file is making those behaviours observable. runCapture currently starts the tool and waits up to 300s in a single step. For the signal test I need the child handle while the tool is still running, so I will split out startCapture and let runCapture take a timeout. The directory test passes 10s, and the real check there is that the tool refuses before rendering anything.

The signal test has to produce a stalled encoder on purpose. I will put a shell script named ffmpeg first on PATH. It writes its own pid to a file and then execs the real ffmpeg. The test waits for that pid, then waits until show.mp4.partial has some bytes in it so frames are known to be flowing, and then sends SIGSTOP to the encoder. After a second the pipe should be full. The test then sends SIGINT or SIGTERM to the tool and expects it to exit within 1s with status 128 + signal. It also expects the encoder to be gone, stderr to contain "; removed the unfinished video …partial", and neither the video nor the partial file to remain. If the encoder somehow survives, the test kills it with SIGKILL so that it does not outlive the run. Checking whether the process is gone uses kill(pid, 0), and EPERM is counted as still alive.

For a full disk I need a file system that really fills up, so the test mounts a 2 MiB tmpfs through a small RAII class that unmounts it with MNT_DETACH. Mounting needs root or CAP_SYS_ADMIN. When the mount fails, the test skips and gives the strerror reason instead of failing. A PNG export to a folder inside that mount has to report "the disk holding … is full (ENOSPC)" and mention the folder it had made. A video export has to report the same cause together with the removed partial file. In both cases the disk must be empty afterwards. The video half also depends on ffmpeg being installed.

Finally, a unit test on openPngSequence pins down the exact text discard() returns. Writing into a nested folder that does not exist yet should produce "removed the 2 frames written so far and the folder …, which this export had made". An existing folder should produce the singular "removed the 1 frame written so far to …". A second discard should return an empty string. The new tests also need the headers sys/mount.h, csignal, cstring and thread.